Several lines in the file-registry tests run past the project's column limit. The expected-export literal in the first-save test, the UTF-8 seed written in the earlier-version test, and the comment about the file size limit in the out-of-space test all overrun it, and so does code in the neighbouring store-accident tests. As a result, running the formatter over the tests produces churn, and the long lines are awkward to read side by side. I want the test sources to match the formatter's output, with no change to what any test writes, reads or expects.

The first-save test compares the UTF-16 text of the written file against one long `u"..."` literal. That literal is split into adjacent pieces, but each piece sits after `EXPECT_EQ(Utf16TextOf(ReadBytes(File())),` on the same indent, so the lines overrun the limit. The earlier-version test has the same problem. It builds its seed as `Header + "..."` followed by a continuation literal, starting on the first argument line of `WriteBytes`. The comment explaining why the out-of-space test halves the file size limit is a single line that also runs too long. None of this is wrong in behaviour. The code simply doesn't match the current formatter settings, so any formatting pass rewrites these spots.

The fix I want is the formatter's own layout, not hand-tuned wrapping. For the `EXPECT_EQ`, that means breaking after the first argument and putting the whole literal chain on its own indent. For `WriteBytes`, it means breaking after `File(),` and putting `Header +` on its own line with the literals indented beneath it. I could shorten the literals, or pull them into named constants, to make them fit. But that would change the tests' shape for a purely cosmetic reason, and it would make the expected registry export harder to read next to the lines it checks. The comment just wraps its last word onto a second `//` line.

The main thing to be careful about is that reflowing string literals must not change their bytes. Adjacent literals still concatenate at compile time. In the `WriteBytes` call, the two narrow literals join into one before `operator+` applies it to `Header`, so the seed file stays byte-identical. The `\r\n` versus `\n` endings, the `\u00fc` escape and the `\xC3\xBC` escapes all stay untouched. Nothing inside any quote moves. Only the whitespace between tokens changes.

The same pass applies to the store-accidents test file. It sorts `<cstdio>` into place among the includes and reflows the `printf`, the `unshare`/`mount` condition and the large hex-blob `WriteBytes`. `RoundTable` leaves that file's local helpers and comes from the shared `testing` namespace through a `using` declaration, so that shared helper needs to exist with the same behaviour. No new test is called for. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them unchanged.